Loading a state from a foreign save reads the whole queue of blocks for the current frame and every call-stack frame into memory, with no limit. A long queue can take unbounded memory during the load. Queued blocks from foreign data should count against the session's bound, so that only the head of the queue up to that bound is kept. The quick read that only finds where a save stands should not hold a long queue at all.

Right now CCaret::deserialize clamps the element count against the stream size and then puts every block into queue. Nothing charges those blocks anywhere. I plan to charge each block from foreign data to the open scope's account as it is read. The scope is opened in transferState around the caret and callStack reads. Once a charge is refused, I'll read the rest of the queue into a throwaway block and drop it, so the stream position stays correct. The position-only read in positionInSaveFolder needs no blocks at all, so CCaret gets an unsaved readsQueue flag, true by default. A subclass there turns it off.

Moving the queue between frames must keep its charges attached. A copy of a block keeps nothing. So callLabel swaps the queue into the pushed frame and swaps it back on the early return. returnFromCall moves the frame instead of copying it. CCaret therefore needs a defaulted move constructor and move assignment. A test should check that the kept head stays in order, that the queue is truncated exactly at the bound, that the objects after the queue still read correctly, and that the charges survive a call and return.